The window-description type in shellkit, along with the accessor and fields that expose it, should be called "options" and no longer "spec", which reads like a formal specification. This matches the vocabulary other window APIs use, where the bundle of title, size and content given at creation is the window's options. Once the rename is made, the startup tests, which check that the console and startup-problem windows were created with the right title, minimum size and embedded page, must still build and assert the same values.

The headless window stores its creation data in a member called spec_, built from a WindowSpec. It reads that member to derive the initial URL (an ExternalUrl's url, or the embedded page's path prefixed with the shellkit scheme), the initial size, the minimizable and maximizable behaviour, the title, and the label it uses for error messages and runtime bookkeeping. Tests reach the same data through spec(). I am renaming the type to WindowOptions, the member to options_, and the accessor to options(). HeadlessRuntime::create_window takes const WindowOptions& from now on.

This is a rename only. It should change no behaviour, so the fields stay title, content, inner_size, min_inner_size, label, minimizable and maximizable. I am not adding an alias that keeps spec() working alongside options(). Two names for one thing would keep the old term alive, and the test code that calls spec() is small enough to update in place. Other callers of spec(), and any native runtime that implements create_window, probably need the same edit, so I still have to search the project for every remaining use of spec() and WindowSpec.

In these startup tests every assertion stays the same except the accessor. The console window still expects the title "Quenmar", a URL that starts with the loopback address, and a minimum width of 800. The startup-problem window still expects its em-dash title, the "startup-error.html" embedded page, an inner width of 760 and a minimum height of 500. If these pass unchanged, the rename has lost no data.